The pipeline is dropping its value-returning `to_screen_triangle` in favour of a mapping step that hands the sorted corners to a callback and never builds a triangle value. The raster tests still need an easy way to map a clip-space triangle through a screen and check the result. That result covers the corners sorted top to bottom, which side the middle corner falls on, and whether it was culled. Without that, those tests lose their simplest check on mapping, culling and sorting.

Today the pipeline header declares `screen_triangle_t` and `to_screen_triangle(screen, c1, c2, c3)`. That returns top, middle, bottom, `middle_is_left` and a `culled` flag that defaults to false, and when culled the corners are left unsorted. The pipeline is replacing this with the template `map_and_sort(viewport, cull_backfaces, c1, c2, c3, draw)`. It takes a viewport matrix rather than a screen and calls `draw` only for triangles that survive culling. It stops carrying the value type. I want to keep the tests' value-style view without putting a type back into the production header. So I will rebuild it in the raster fixtures on top of `map_and_sort`. The fixture passes `viewport_of(s)` and `s.cull_backfaces != 0`, and fills the result inside the callback.

Because the callback only fires for drawn triangles, the natural default is `culled = true`, cleared when `draw` runs. A culled result then has default corners instead of unsorted ones. Any test that inspected culled corners needs a look. I also need to confirm that `viewport_of`, which now takes a `render_target_t`, accepts a `screen_t`. Tests should pin down three things. Back faces with culling on come back culled. Front faces come back sorted top to bottom with the right `middle_is_left`, including a middle corner that lies on the long edge.